Reading the TSE certificate unpacks the last input a second time, into the temp2 folder, just to look at its tse.csv. The run has already unpacked that input there. The second pass costs time on large exports. It can also raise the unpacking's errors a second time, from a step that is only meant to read one small file. Its tests also need the system's tar and gzip, and they are skipped without them. The certificate should be read from the tse.csv the run has already unpacked. The value must stay unchanged when there is no such file, and a TSE.CSV in other letter case must still be found.

Today GetLastCertificate takes the input's file name and first calls ExtractGZip on it, with the temp2 folder as target. It then builds the path temp2 + "tse.csv". If that file exists, it skips the header line, joins the last record's physical lines, and stores everything behind the ninth semicolon in context.TSE_ZERTIFIKAT_new. So the certificate step repeats work the run has probably just done for the same input. It also passes on whatever the unpacking throws, which is why its header comment says "Throws what the unpacking throws".

The cleaner cut is for the function to receive the path of the tse.csv file itself. It returns when that file does not exist, and otherwise reads it exactly as before. I prefer this to keeping the archive name and adding a flag that skips extraction. With a flag, the function would still know about archives and the temp2 layout. Passing the file path keeps the unpacking in one place: the run. The run presumably now checks regular files, reports damaged gzip data, and honours Ctrl-C between entries, and only a single unpacking pass keeps those checks consistent. The include of the extraction header goes away. I'll widen LastRecord's parameter from LineFile to LineSource, since it only needs AtEnd and ReadLine. That probably works because LineFile is a LineSource, but I should confirm it.

On edge cases, a missing tse.csv still leaves the old value in place; only the way the file comes to be missing changes. Letter case matters too. A TSE.CSV left in temp2 is currently found when the code asks for "tse.csv", which suggests FileExists and OpenRead match names without regard to case. Passing the path in keeps that, but I want a test that keeps pinning it. A tse.csv nested in a subfolder of the archive is no longer this function's business; the caller decides which file it hands over. Errors are now only InOutError naming tse.csv, and the header comment has to say so. It should also say that the file is the last input's tse.csv, unpacked by the run into temp2.

The caller in the run needs a look. It has to pass temp2 + "tse.csv" after it has unpacked the last input, and no longer the archive name. It must also not clear temp2 before the certificate is read. Other callers of GetLastCertificate, if there are any, need the same change.

The tests get simpler. The fixture no longer packs archives with tar, so the skip for missing tar and gzip goes. So do the Pack helper, the counter, the ShellQuote using declaration, and the vector and error includes. SetUp creates the temp2 folder, and ValueFor writes tse.csv there before calling the function with that path. The main test, which takes the last record behind its ninth semicolon, keeps its cases unchanged.

The archive-specific tests go: an input without tse.csv at its top, the sub/tse.csv case, and a missing .tgz that throws. In their place I'll pin two things. First, calling with a tse.csv path that doesn't exist leaves "OLD". Second, a TSE.CSV in temp2 is read when the path says tse.csv, and yields "\"LEFT\";\"\"". Unpacking failures belong to the extraction and run tests, not here.